The political windows always use the 2005 maps. The political puzzle, for example, has no piece for South Sudan. Users want a setting on the "Utente" tab of the configuration form to choose between maps "come nel 2005" and "attuali". The choice should be kept for each user.

Today the "Utente" tab in FormConfigura::CreaUtente ends after the activity-log checkbox, and nothing on the form offers a maps edition. StatoProgramma now holds a Carte edition that is loaded and saved beside the profile. So the form only needs two radio buttons. The header exposes them through OptionCarte(i), with index 0 for 2005 and index 1 for current borders. It also declares a private CreaCarte helper that builds them into the same page and layout, which keeps CreaUtente short. I store the buttons as a two-element array, following the existing option3_ pattern.

Each button should write Stato().Carte on toggled rather than on clicked. That way a programmatic or assistive-tool check also takes effect. The handler skips updates while aggiornando_ is set, so AggiornaControlli can refresh the check from the state without writing back. The test should check these things: 2005 is the default; switching users shows that user's edition; the choice is saved to the options file and not to the profile; and the profile itself stays unchanged.